When the HTTP server sends a large file over plain TCP, it always uses sendfile from the file's descriptor. When the client runs on the same machine, as with a reverse proxy, a local benchmark or a sidecar, this costs more than it saves. No network card takes the pages, and the peer's own read still has to copy them. For a very large file those pages no longer sit in the processor's cache. For such local peers, large files should be copied through the connection's send queue in bounded chunks instead. Remote peers should keep using sendfile. The bytes on the wire must not change.

Today a file at least `sendfileThreshold` bytes long, sent over plain TCP, is marked `bySendfile` and leaves through `sendFileLocked`. Any other file is read by `readChunk` into a fresh string for each chunk in `refillLocked`. A new chunk is read only when less than one is left queued, so a header and the start of its file still go out together. For a peer on this host, one copy from the file into the send buffer is cheaper overall than sendfile, because the peer then reads the data while it is still cache-hot. So I want a per-file switch from sendfile to the chunked path. It applies when the remaining length is at least a new pacing field (8 MiB by default), and only when the peer turns out to be local.

Whether the peer is local depends on the socket, and `sendFileLocked` and the send step have that socket. So I decide lazily in `choosePathLocked`, under the output lock, and only once per file, recorded in `placeKnown`. The check asks the platform layer whether the peer address is loopback (127.x or ::1) or equals the local address, with IPv4-mapped IPv6 folded down to four bytes. When I flip `bySendfile` off, I call `refillLocked` right away, so the first chunk joins any header still queued in a single write. I decide at send time rather than at queue time because the threshold must be compared against `item.left`, and querying the address of every connection at accept time would be wasted effort.

A multi-gigabyte file would otherwise allocate a new `fileChunk` string for every chunk. So each file keeps two reusable buffers, `rooms`. `freeRoomLocked` hands one out once the queue no longer shares it, which shows as a `use_count` of one; the queue drops its pieces under the same output lock. The chunk goes out through `pushSharedLocked` with the bytes actually read. `readFileInto` pulls the pread loop out of `readChunk`, so both paths keep the same offset bookkeeping. If both rooms are still queued, the code falls back to `readChunk`. A short read keeps its meaning: zero bytes with `left` still nonzero marks the answer as cut.

The test should lower the threshold for the local case and raise it to the maximum otherwise. It should run a 300 KiB file between "HEAD|" and "|NEXT", both whole and cut short of its announced length. It must pin down four things. The bytes arrive identical either way. A local send never writes more than the header plus two chunks in one step, while sendfile does. A cut file closes the connection with nothing after it. The answer queued behind the file is sent only when the file was whole.